When workspace repair finds a board file whose Case count is damaged and larger than the Case table, it treats the whole board as unreadable and drops it. The board and its valid Cases should survive. Only entries without files should be lost.

In repair_workspace, a board counts as readable only if its path is non-empty, its type is kTypeBoard, read_file_exact succeeds, and case_count is at most kCaseSlots. A count past the table sends the board down the unreadable path, even though the rest of the file is intact. That loses the slot and every Case on it because of one bad field. I'll keep the readable test to the path, type and read checks. When the count exceeds kCaseSlots, I'll clamp it to kCaseSlots, write the board back with store_write, and add a note that names the file. The per-entry checks further down the function then drop slots that have no file behind them.

The alternative of rejecting and rebuilding the board is what fails today. Clamping is a smaller repair. A test should corrupt the count field of a board holding two Cases and then reopen. It should confirm that the board slot is still kTypeBoard, that case_count ends up at 2, and that the second Case keeps its title.